Hit-testing and tile locations in the draggable collection view sometimes disagree with what is on screen. The column count used today can differ from the number of tiles the list view puts in its first row. Dragging, dropping and locating tiles should use the columns actually drawn.

Today columnsInGridView returns floor(layoutWidth() / tileWidth), at least 1, and locationForItemAtIndex and hit-testing depend on it. The list view does its own wrapping, and that can disagree with the arithmetic. When the width is an exact multiple of tileWidth, for example, the last tile would reach the final point, so the list view wraps it while the formula still counts it. A computed count that differs from the drawn count puts every location after the first row off. So I will ask the view itself. If the model has more than one row, I force the pending layout with executeDelayedItemsLayout. That needs a const_cast, since the method is const. If the last item's y differs from the first's, the view has wrapped. I then binary-search over rectForIndex for the first index whose y leaves the first row, and that index is the column count.

When nothing wraps, or there are zero or one items, I keep the width arithmetic. I use (layoutWidth() - 1) / tileWidth so it matches the wrapping rule, and still return at least 1. The header comment has to describe the new meaning. Tests should pin down three cases: a width that is an exact multiple of tileWidth, a model that wraps, and one with a single row.